The tone-table builder can only write partials into the one global bank. A faster renderer, possibly multi-threaded, needs to build a tone's partials into storage it owns, while existing callers keep their current behaviour. The output must not change, because the fast render is compared byte for byte against the straight one.

Today makebank(b, tone) walks the partial groups, derives each partial's rotation and starting oscillator from the random words, and writes them straight into the global freqarr. It returns the count n. Because the destination is hard-wired, two tones can't be prepared at once, and a caller can't keep a bank aside. I'll add a destination pointer as a third parameter and index it in place of freqarr. The two-argument form stays as a thin wrapper that passes freqarr, so existing callers need no edits. I prefer this to copying freqarr after the call, which would still serialise on the global array.

The arithmetic stays exactly as it is: long double computation, rounding to double per field. That way a bank built into separate storage matches the global one bit for bit. The caller's buffer must hold at least as many partials as freqarr can. A test should build a bank into separate storage and check that its count and every field equal what the two-argument call leaves in freqarr for the same tone.